The codebase mixes two naming styles for member functions. Core types such as Error, Result, SerialPattern, PathLoss, AlignEngine, Instrument, VirtualInstrument and RecordStore expose methods like Text(), Wrap(), Make(), Accepts(), Run(), Stop(), Query(), ForEach() and Drain(). Neighbouring accessors on the same types, such as serial(), url(), text(), received() and sharedRadio(), are lower camel case. Callers, tests and the alignment dialog have to remember which style each method uses. Member functions should follow one lower-camel-case convention across the project, with no change in behaviour, so the code reads consistently and new code has one rule to follow.

The alignment dialog code mixes both styles, sometimes on a single line. It calls `error().Text()` but `report_.error.ok()`. It calls `SerialPattern::Make` and `Accepts`, yet also `CalibrationRecorder().serial()`. `engine_->Stop()` sits next to `engine.Run()`, and `store->Drain(...)` next to `store()`. The dialog's own members follow the same split: `AddMenuEntry`, `ApplyTexts` and `UpdateReportButton` are capitalised, while `buildControls`, `fillProcedures`, `prepareLine`, `chosenModel`, `instrumentUrl` and `showOutcome` are not. The problem is the lack of one rule, not a bug.

I am settling on lower camel case for member functions because most accessors and the Qt-facing helpers already use it, and Qt's own API does too. That makes it the smaller and more natural target. The slots `RunButtonClick`, `StopButtonClick` and `ReportButtonClick` stay as they are. They follow a button-handler naming pattern, and renaming them here would widen the change beyond ordinary methods. They probably deserve a separate decision.

Free functions are a separate matter and I leave them alone. `LoadPathLoss`, `CheckCalibrationDue`, `LoadInstrumentModel`, `LoadProcedure`, `BuildRadioReport`, `CurrentReportRequest`, `ReportPath`, `TraceProcedureFile`, `SetSenderHooks`, `UtcTimestampNow` and `ui::AskRadioSerial` all stay capitalised. In the other files, `Fail`, `Progress` and `RecordWarning` stay too. The convention I am applying covers member functions only.

This is a pure rename. Each declaration, its definition and every call site have to move together, or the build breaks. Between them, the dialog and the other touched files use `Text`→`text`, `Wrap`→`wrap`, `Wrapped`→`wrapped` on Error, `Make`/`Accepts`/`Trim` on SerialPattern, `RecordText` on PathLoss, and `Run`/`Stop`/`SetEvents`/`SetPathLoss`/`SetRecordSink`/`SetPredictor` on AlignEngine. They also use `Query`/`Describe` on Instrument, `Start` on VirtualInstrument, `ForEach`/`Drain` on RecordStore, and `SetSerial` on the recorder.

The headers for all of these, plus the command-line runner, the tuner's records helpers and the tests, need the same edits. There is a collision risk: SerialPattern already has a `text()` accessor. Error must not end up with two `text` overloads that differ in meaning, so I need to check that the renamed `Error::text()` does not clash with an existing member. Static `make` and `trim` must not collide with anything either.

Virtual methods need particular care. `Instrument::Query`/`Describe` are probably overridden by the fake and real instrument classes. If a base is renamed but an override is missed, the override silently stops overriding, unless `override` is written on it. I will check every subclass, including the test fakes in AlignFakes. The engine test fixture is also being reworked onto a shared virtual-radio base in the same pass, so its calls follow the new names.

Testing here is mostly compilation. The existing engine, serial-pattern and records tests must build and pass unchanged in behaviour. Useful checks include `ConvergesAndUnkeys` still completing with three passing points. The range test should still yield one failing point. The virtual-instrument fixture should still start and answer `*OPC?`. A grep for the old capitalised member names after the edit confirms nothing is left behind, and any `override` diagnostics surface missed subclasses.